A window size saved on a larger screen, or saved after a long value forced the window wide, comes back at that size. The window can then open far wider or taller than the current screen. Restored sizes should fit the screen in use. When the screen size is unknown, nothing should change.

Today the size branch of Restore reads Width and Height through ReadExtent, falling back to the present size. It then passes the placement to KeepOnScreen, and that call probably moves the window but does not shrink it. So a stored width of 30000 survives, and the form opens wider than any monitor. The clamp belongs right after the extents are read, inside the values.Size branch. It takes std::min against screen.Width and screen.Height, so the later KeepOnScreen works with a size that can fit. A zero screen dimension means the bounds are unknown, so I clamp only when it is greater than zero. The air-conditioning dialog settings need the same treatment for FormWidth, FormHeight and each entry of ColWidths.

The test stores {10, 20, 30000, 2000}. Against kScreen it should restore {10, 20, 1920, 1080}, with the position and normal state untouched. Restoring against an empty screen should keep the width at 30000.